The sales-file check only understands S, T and C lines. A file that carries a U line with the receipt's unique sale number (UNP), or an R line that turns the receipt into a reversal of an earlier sale, is not checked at all, so bad or contradictory input only shows up once the printer is working on it. Before anything is printed, the check should validate these lines against the printer and the settings. It should also make sure a reversal takes goods back and never pays out more money than those goods are worth, and it should pass on the opening that the receipt needs.

Today `CheckSalesFile` takes only the decoded content. It walks the pending lines and checks that prices, quantities, payment codes and amounts are readable and that every S is followed by a T. Every other line type falls through `default`. The price is read into the same scratch `number` as everything else and then dropped, so no money is accumulated. The `reject` lambda glues a UTF-8 prefix onto a quoted value. That works for the fixed messages, but it does not suit faults that come back fully formed from a reader.

To check U and R lines the function needs two things it does not have: whether UNPs are switched on, and the printer's serial number. I'll pass these in a small `SaleNumberRules` struct instead of reaching into settings, so the check stays a pure function. The fuzzer then passes `{true, printer.serial}`, and the other callers still need a look. `FileCheck` gains an `opening`. The R reader fills it in, and for a plain sale with UNPs on I copy the U line's number into `opening.unp`. `reject` changes to take a finished reason string. The U and R readers return a fault text that is empty on success, and the old fixed messages become `Utf8(...) + quoted(...)`.

The rules I enforce are these. A second U or a second R is rejected. An R after any S is rejected, because the reversal belongs at the top of the file. An R while UNPs are off is rejected, and the message names `kUniqueSaleNumbersKey=0`. An R with no S lines at all is rejected. A U together with an R is rejected, because a reversal carries the original sale's UNP. That last check can only happen after the loop, since the U may come after the R.

The money check is the delicate part. Comparing doubles would let 0.1-style drift decide the verdict, so I count in integer hundredths. `AmountTimes100` rounds half away from zero with `llround`. `SaleAmountTimes100` copies the way the printer counts: the price rounded to hundredths times the quantity rounded to thousandths, then divided by 1000. Both factors are whole numbers, so a half in the product is exact and rounding lands where the printer's would. Both go through a single helper that clamps to ±1e12. Written as `!(fabs <= limit)`, that test also catches NaN and infinity, and summing many clamped values stays far inside int64. A T line with no amount pays the rest, so it adds nothing to the paid-out total. Because R must come before every S, the test `reversalLine && sold` inside the T case covers every T that follows a sale, and the reversal fault is reported on the T line where the payouts first exceed the goods. Payments equal to the goods pass, and there is no change given. I considered checking only the last T, but rejecting on the line where the limit is crossed gives a more useful line number.

The header comment and the declarations need updating for the new parameter, the two amount helpers and the `opening` field. The new reader messages go with the other texts.

Tests should pin down each rejection and its line number: second U, second R, R after S, R with UNPs off, R without S, and U alongside R. They should check that payouts exactly equal to the goods print and that one hundredth more is rejected, with goods built from prices and quantities that need rounding, such as a half hundredth. They should check that `opening.unp` carries the U line's number for a normal sale with UNPs on. The fuzzer's line-bound checks should keep holding for the new paths.